The duration (K3) dialog keeps its state in a global, registered DurationControls object. Its handlers change that global and the form shows it again. I want the dialog's inputs, its options and edits, kept apart from what it shows. The actions should take the inputs and return the view, so no global dialog state is needed.

Right now the header's FormBindings covers one DurationControls struct. That struct mixes the radio choices with the group enablement, the combined-check visibility, the OK button position and the K3 labels. act() takes a plain void action that works on the global Dlg registered with KX_REGISTER_STATE. I'm splitting this in two. Bindings will hold Duration::DurationInputs, meaning the options and edits. A second member, Shown, will hold Duration::DurationView, meaning the groups, labels and OK placement. act() then takes a function from const DurationInputs& to DurationView. It reads Bindings, calls the action and shows the result through Shown. If the action fails, it shows the dialog as it currently stands.

The include of input/TimSect.h changes to engine/TimberFactors.h. The view is derived from Timber::Calc's K3 values and the check mode, so nothing stored needs to be kept. The constructor's custom bindings move over to Shown. The forms test should round-trip both Bindings and Shown, and UnboundInputs should report nothing unbound against Bindings. Reading Bindings should still return the chosen option index for every duration radio.